When a controller sends two frames for one request, for example a late reply joined to the next one, the exchange takes the first frame as a good reply and drops the rest. If both blocks are the same size, a stale answer can pass as the current one. A second frame after the reply should make the exchange fail, so that no wrong data gets decoded.

Right now ControllerLink::finish reads max(count, ReplyLength) characters and purges. CheckReply only looks at the characters up to the CR LF, and LastReply is cut with left(whole). So anything past the line end is never seen. The existing test, readsTheWholeReplyAndNothingAfterIt, even fixes in place that a trailing "000402" is ignored. That is exactly the blind spot: a late reply followed by the current one reads as Ok. I can't reject what I never read, so the reader has to ask for a little more than ReplyLength, a small peek constant of two characters. CheckReply then returns a new Trailing verdict when the reply runs past the whole length. Everything else already treats an empty LastReply as "no usable reply", so no caller needs a new path. The cut with left(whole) goes away, since an Ok reply can no longer be longer than the whole length.

Edge cases: a reply with no characters after its CR LF must still pass. If the peek comes back empty, a truncated-but-whole read stays Ok. ReplyVerdictName needs a name for the new verdict, and the header docs need rewording. The test should do two things. First, a single frame gives Ok with the exact reply. Second, that same frame sent twice gives Trailing with an empty LastReply and nothing left in the incoming queue.